The INI reading has two gaps. A value written in matching quotes, like OnTop="0" or X='120', keeps its quotes, so settings that were meant to be read as numbers are not. And when a section appears twice, names compared without regard to case, it is not settled which copy a read or a write uses. Matching outer quotes should be dropped, and only the first copy of a section should count.

Reading a value already trims the blanks around names and values. As far as I can tell, nothing there treats quotes specially, so "1" comes back with its quotes and a caller that converts it to a number fails. The card's startup reads OnTop, X and FinalSound through this path, so a quoted setting would fall back to its default. I'll strip quotes after the blanks are trimmed, so C= "x y" gives x y. The strip applies only when the value is at least two characters long and its first and last characters are the same quote mark, either " or '. Only that outer pair goes. A lone " stays as it is, mismatched quotes such as "1' stay, "" becomes empty, and 'a'b' becomes a'b.

For a repeated section, the section name and the key names are matched without regard to case, so [Main] and [main] are the same section. Lookup should stop at the first match. A key that exists only in the later copy, such as X=5, then reads as empty. Writes have to follow the same rule, or reads and writes would disagree. Writing OnTop replaces the existing ONTOP line in the first copy and keeps its spelling. Writing a new key X appends it to the end of the first copy, before [main]. The second copy stays exactly as it was.

The tests should pin down each of the quote cases above. They should also compare the whole file text after the two writes, so that the placement of the new line and the untouched second section are both checked. On the card side, a test should show that quoted values now take effect, while FinalSound="0' is still not a number and so is rewritten as its default.